The test harness that drives the installer worker can only start it, watch its texts, and kill it at a chosen progress step. It cannot talk back to the worker while it runs. Tests need to feed the worker a scripted sequence of inputs during a run, and to do it once the worker has announced itself. That way we can exercise interactive paths such as replies to prompts, and not only clean runs and kills. Runs without a script must behave exactly as they do now.

Today `Run` resets `m_run`, records `killAt`, and launches the worker with the harness window handle in hex. The window procedure collects every WM_COPYDATA text into `m_run.texts`. On the `killAt`-th "PROGRESS " text it calls TerminateProcess. Traffic only goes one way: the harness never addresses the worker's window. The worker does tell us its handle in a text that begins "WORKER " followed by hex. That is the natural moment to answer, because the worker is blocked in its SendMessage until we return.

I'll give `Run` an optional `script` vector after `timeoutMs`. It defaults to empty, so existing callers compile and behave the same. `Run` stores it in `m_script`. When a "WORKER " text arrives, I parse the hex handle after the 7-character prefix with strtoull, which needs <cstdlib>. Then I send each line back as WM_COPYDATA with wParam 1717. The worker presumably tells that id apart from other copy-data. This is a nested SendMessage into a process that is itself waiting on us. So I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms bound rather than a plain SendMessage, so a wedged worker cannot hang the harness forever. The worker side still needs checking: it must pump and handle 1717 while its own send is outstanding.

Edge cases: an empty script sends nothing. A malformed handle parses to something bogus, and the send just fails within the timeout. A test should run a script and assert, from the recorded texts, that the worker acted on each line in order. It should also confirm that scriptless runs produce the same texts as before.